Two source files each carry an identical private helper that turns a captured exception into readable text for failure logging. The copies can drift apart over time. There should be a single shared conversion, so every place that logs a failure words the message the same way.

Today this file defines errorTextOf in its anonymous namespace. It rethrows the exception_ptr and returns Error::userText() for our own errors, the what() string decoded as UTF-8 for standard exceptions, and "unknown error" for anything else. logFailure prefixes that text with "olvane: " and the caller's description. Another file holds a byte-for-byte copy of the same helper and the same logFailure. I want one shared errorText(std::exception_ptr) and both files calling it, rather than keeping two private copies.

I am not merging logFailure as well. Only the text conversion is reused for now, and logFailure is a one-liner. The shared function has to keep the same three-way dispatch so log output does not change, and both files need to include its header. A test should cover all three cases: an Error, a std::exception, and a non-exception throw such as an int, which should yield "unknown error".